The satellite browser tests check tooltip text only through model or delegate lookups. Nothing confirms that hovering a painted control in the list view actually shows that tooltip: the tracked row's remove button, a group's subscribe toggle, a row's age and info cells. Nothing confirms that a blank age cell or the catalogue number shows none either. Users rely on these hover hints, so the tests should exercise what the view really displays.

The fixture already has a helper that finds a control's rectangle via the delegate's partRect, scrolls the row into view, and clicks its centre. The existing toolTip checks ask for the text directly, so a view that never forwards help events to the delegate would still pass them. I want a sibling helper that reads the tooltip the view shows over a given part. It builds a QEvent::ToolTip QHelpEvent at the rect centre, with the matching global position, and sends it to the viewport. It then reads QToolTip::text() only when QToolTip::isVisible(), returning an empty string otherwise.

QToolTip fades out, so hideText alone does not clear the visibility state. I hide and wait with waitUntil both before and after probing, so a stale tooltip from the previous call is never read as the next result. I use EXPECT rather than ASSERT because the helper returns a value. The tests that call it must show and settle the browser so the rows are actually laid out. They should pin down the real strings, plus empty results for the number cell and a blanked age cell.